The parameterised random-play test claims every choice is taken, but it only checks that play does not get stuck, that each pick passes its checks, and that enough decisions happen. It never confirms that particular kinds of decision actually come up. Under each rule set, the test should prove that the moves those rules allow really occur, and that a disabled variant's move never does. Otherwise a rule that silently stops offering a move would pass unnoticed.

The test loop draws a uniformly random legal decision for seat A, checks it, applies it and keeps playing until 300 shuffles have happened. At the end it only asserts that decisions exceeds ten times kDeals. So if legal_decisions stopped producing hold_back, give_back, take_tribute or let_tribute_go, the test would still go green. I want to tally how often each Move is picked. Since Move is probably a small enum cast to an index, a fixed std::array<int, 7> zero-initialised and incremented by static_cast<std::size_t>(d.move) is enough. I count before check/apply so every drawn decision is recorded. The size 7 has to match the number of Move values, so I need to confirm the enum has exactly that many entries. The <functional> include looks unused; I will swap it for <array>.

After the loop I read the Rules from GetParam(). hold_back should appear under every rule set. give_back should appear exactly when r.tributes is set, so I compare presence with the flag using EXPECT_EQ. That also pins the negative case, where the move must never be offered without tributes. take_tribute and let_tribute_go only need to show up when both smother and points are on. I leave them unconstrained otherwise rather than guess how they interact with the other rules. With 300 deals and a seeded chooser, these moves should reliably appear when allowed.